The loopback test HTTP server answers every request, either with the served page or a 404. That leaves no way to exercise timeouts or cancellation in code that fetches pages or SVG images. Tests need a way to mark a path so that requests for it hang and never get a response.

Today `HttpServer` keeps a map of paths to contents. Its `loop()` reads each request, looks the path up under `mutex_`, and replies with either the body or "404 Not Found". A client waiting on a slow or unresponsive server can't be simulated, because every connection gets an answer. I'll add `stall(path)`, which records the path in a `stalled_` set under the same mutex. When `loop()` sees a stalled path, it must not reply and must not close the socket either. Closing would give the client EOF, which is an immediate failure and not a hang. So the client descriptor goes into `held_` and the loop moves on to the next connection.

Those held sockets need a cleanup point. The destructor is the natural one: after `stop_` is set and `thread_` is joined, it closes every descriptor in `held_` before the listener. Because `held_` is only touched by the loop thread and then after the join, the destructor doesn't need the lock. Only the path set does, since tests call `stall` from another thread. A test should check that a fetch of a stalled path times out or can be cancelled, while other paths on the same server still get normal responses.